The random seven-axis benchmark times every trajectory calculation once and reports the mean, median, 99th percentile and maximum per call. On a busy machine, calls that the scheduler interrupts inflate these numbers, and they can make up most of the mean. The figures then measure the machine's load rather than the calculation's cost, so runs cannot be compared. This matters more now that Phase synchronisation also works out Time's profiles before choosing one. I want each problem's reported time to reflect what the calculation actually costs, without changing the problems or the error count.

Today randomSevenAxisProblems builds one Ruckig<7> generator per benchmark iteration. For each of the ProblemCount random inputs it calls timedUpdate once. timedUpdate records the wall-clock microseconds into an out-parameter and returns the Result. That single sample goes into times, and the statistics come from it. Any preemption, page fault or cache disturbance during that one call ends up fully in the sample. With 100,000 short calls, a handful of long outliers are enough to dominate the mean and the maximum.

Interference only ever adds time, so the least of a few samples is a better estimate of a calculation's cost. I'll run each problem a fixed number of times, Repetitions = 3, and keep the fastest. Each run needs its own generator. If one generator saw the same input again, it would probably skip the calculation entirely, so the repeats would time nothing. A vector of Repetitions generators, each built with CycleTime, keeps every update a fresh calculation, as the benchmark's description promises. Averaging the repeats would not help, because it would still carry the interruptions.

timedUpdate's signature should flip. It returns the duration, and the Result becomes the out-parameter. That way the time can feed straight into std::min, starting from std::numeric_limits<double>::infinity(), which needs <limits>. The Result is overwritten on each repetition. All generators solve the same input, so the last one stands for all, and the error count stays one per problem. I initialise result to ruckig::Working so it is never read unset. The single output is shared across generators, which is fine because only the timing and the result matter. DoNotOptimize on new_position stays in place.

The doc comment has to say that a problem counts with its fastest calculation, and why. Otherwise readers will compare these numbers against older ones as if they were like for like. There's nothing to unit-test here. The checks are that the error count matches a single-run version, and that medians on a quiet machine barely move while the mean and tail on a loaded one shrink.